Large stored page images fail to open. A page scanned at 600 dpi decodes to more than Qt's default 128 MiB picture allocation limit, so reading it from the database fails with "the stored BMP file cannot be decoded". The ZIP preview dialog fails the same way on big pictures. Pages of any size the application can store should load and preview normally.

decodePageImage inflates the stored zlib bytes into a BMP, with the size capped by kMaxInflatedSize at just under 2 GiB. It then hands the BMP to QImage::loadFromData. Inflation succeeds for a big scan, but Qt's image reader refuses any allocation above its default 128 MiB limit. loadFromData returns false, and we throw the generic decode error even though the data is fine. TOKRightDlg::ShowZipPreview hits the same wall because it also loads through loadFromData. The fix is to raise QImageReader's allocation limit, which takes a value in MiB, to 2048. That is roughly in line with the inflation cap, so anything we agree to inflate can also be decoded.

Since the limit is process-global, I could set it once in main. I'd rather put it in a small exported function, allowLargePictures, that the decode paths call right before loading. That keeps the dependency next to the code that needs it, and it also covers tests and tools that never run main. A function-local static makes the call idempotent and safe to repeat. The preview dialog will include PageImage.h and call it too. A test should decode a stored page whose pixel buffer exceeds 128 MiB and get a valid image back. Damaged bytes should still raise EPageImageError.